The source and test files have drifted from the project's formatting rules. Many lines run past the line width, tables and argument lists are aligned by hand in ways the formatter would undo, and include blocks are grouped differently from file to file. As a result, running the formatter produces unrelated noise in later changes, and any formatting check fails. The wanted outcome is every file formatted exactly as the project's formatter would write it, with no change in behaviour and no change to any string or byte value the tests depend on.

The import tests have several statements that run past the line width. Examples are the `sqlite3_prepare_v2` call in `Indexes`, the `ImportFile(...).outcome` expectation, the lambda that builds a GEDCOM file, the `wide` UTF-16 literal, and the "is in use by another program" message check. The `cases[]` table in `EveryCharacterSetImportsToTheSameText` packs each charset's file call onto one or two long lines. These lines are not laid out the way the formatter would write them. The CLI tests, the charset tests and the charset source have the same problem, including the hand-aligned two-per-line `kNames` table in `CharsetOfGedcomName`.

I will run the formatter over the affected files and accept what it produces, rather than rewrap lines by hand to something I think looks nicer. A hand layout would just drift again the next time someone formats. Letting the tool decide means later changes stay limited to what they actually touch. I will accept the less pretty results too, such as `kNames` becoming one entry per line and the `cases[]` entries spreading over many lines.

The main trap is the adjacent string literals, such as "Ren\xE2" "ee", "B\xE9" "dard" and "Ren\x82" "e". They are split on purpose. A hex escape keeps consuming hex digits, so joining them into "Ren\xE2ee" would change the byte value and break the test. The formatter puts each piece of such a pair on its own line, which looks odd but keeps them separate. I must not "tidy" them back into one literal. Where the next character is not a hex digit, as in "Krak\xF3w", the literal is already a single piece and stays that way. I will check the ANSEL, ANSI, IBMPC, MACINTOSH and Windows-1252 cases, and the ANSEL decode table in the charset tests, so that every piece keeps exactly the characters it had.

The include changes need a little thought. In the test files I am dropping the blank line between `<gtest/gtest.h>` and `<sqlite3.h>`, so the formatter treats them as one sorted block. Their order does not change, since gtest already sorts first. In the charset test, `"common/Charset.h"` moves from first to after the system headers, under the project's include ordering. That means the test no longer proves `Charset.h` compiles on its own. If another translation unit still includes it first, nothing is lost, but that is worth a look.

The other files need the same treatment. That covers the CLI test's long `WriteFile` text, the `find` expectation and the trigger statement, the `Windows1252Table` loop body in the charset source, and the `kNames` table. Everything else that the formatter flags should be included as well, so the tree is clean as a whole rather than file by file.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still passes, especially the charset and import cases whose expected text depends on exact bytes. Running the formatter in its check mode over the tree should report nothing. A second formatter pass should also leave every file unchanged, which confirms the output is stable.